A widget that draws its own fitted label truncates the text too early. It leaves the same margin on the right as on the left, so longer labels get shortened even when there is room near the right edge. The label should stay indented on the left only, so more of it shows before it is cut.

Right now the draw routine computes one inset, Fl::box_dx(box()) + 3, and takes it off both sides. FittedText gets w() - 2 * inset as its budget, and fl_draw gets the same width starting at x() + inset. The extra 3 pixels copy how FLTK keeps an inside label off the left edge. Mirroring that on the right wastes space that the text could use, so FittedText shortens labels sooner than it needs to.

I will split the inset. The left offset stays box_dx + 3. The usable width becomes w() - left - box_dx, so the right side loses only the box border. That width goes to both FittedText and fl_draw so the fitting and the drawing agree. The box_dx term on the right still keeps glyphs off the frame.

A test should check the edge case: a label whose measured width lies between the old budget and the new one is now drawn in full, not shortened.